The prompt layer that tests can script has no way to ask the user for a single line of text. GUI code that needs a typed name or value would have to open a dialog directly, and tests could not drive it. A scriptable text question is wanted, with answer or cancel outcomes, so such code can be tested.

Right now the test double, scripted_prompt, answers files, colours, message boxes, save files and folders from queues. Each call logs a line in asked_, runs while_open, and fails the test if no answer is queued. The destructor checks that every queue has been used up. Nothing covers a one-line text input. The base prompt and dialog_prompt are gaining a virtual text_question that returns an optional QString, empty on cancel, so the test double has to override it too.

I'll follow the existing_directory pattern. The asked_ entry is "text_question: title: label: initial", which also lets tests check the initial text. A missing answer gives ADD_FAILURE and nullopt, matching a cancel. The queue holds optionals, so a test can script either an accepted text or a cancel. An accepted empty string stays different from a cancel. The destructor must also expect the text queue to be empty. Tests should pin down the logged string, the answer order, cancel handling, and the leftover-answer failure.